The progress window's captions, font names, cancel label and percent format for Japanese and English are written inline in the progress header. Its language lookup also sits in the window code instead of with the main dialog's captions. The same texts should come from one shared definition that other parts of the build can use, with every visible string unchanged.

Today `progress_texts_japanese` and `progress_texts_english` are `ProgressTexts` constants built from string literals right in the progress header. `progress_texts(Language)` is declared in the ProgressWindow header and defined in its source, where it returns the Japanese set for `Language::japanese` and the English set otherwise. I want the literals moved into a separate base-level header as preprocessor definitions. Plain macros, rather than more `constexpr` objects, can probably also be read by consumers that only have the preprocessor, such as a resource script. The two constants keep their names and their `ProgressTexts` type, so code that uses them should not need to change. The UTF-8 Japanese text and the "%3d %%" format must stay byte for byte the same, because the percent line is built from that format.

The lookup function moves next to `main_dialog_texts` in the dialog texts header, and that header then includes the progress header. The window source includes the dialog texts header in its place. Its definition probably goes into the dialog texts source, which I still need to check. A test should confirm that each language gets the right set and that the formatted percent line stays the same.